When the Mushafs of different readings are compared word by word, two kinds of words are wrongly marked as written differently. First, the small high seen (U+06DC) is dropped as if it were a pause sign, but it belongs to the reading. Over a sad it shows the word is read with seen (ٱلصِّۜرَٰطَ of Qunbul), and after a word it marks a pause without breath (عِوَجَاۜ of Hafs). Second, al-Fatiha is thrown off when one Mushaf counts the basmala as its first verse and another leaves it uncounted. Only real differences should be marked.

Right now isDropped treats the whole span 0x06D6 through 0x06DE as pause signs, verse end and quarter of hizb, and throws them away before words are compared. U+06DC falls inside that span. It is the small high seen, and it carries meaning for the reading. A word read with seen in place of sad ends up with the same comparable form as the plain sad word, and the pause-without-breath sign disappears too. I want to split the range so that U+06DC stays. The pause signs become 0x06D6..0x06DB, and verse end and quarter of hizb become 0x06DD and 0x06DE, each tested on its own. Everything else in the predicate stays as it is. The tests in ComparableWordFormTest should get the two cases, 1:6 and 18:1, so that this mark can't be folded away again by accident.

The basmala problem is in the alignment. wordsOf builds a SuraWords for each sura, with form ids and verse keys, from the verses each source has. A Mushaf that counts the basmala starts al-Fatiha with four extra words that the other one lacks, so compareSura marks them, or the text around them, as differing, just because of how the verses are counted. I could also try to teach the aligner about leading gaps, but that is more general than the need and might hide real additions elsewhere. The simpler fix is to give every source the basmala back at the head of sura 1 when it does not already open with it. The check is an std::equal against the first forms, guarded by a size check so that a short sura can't be read past its end.

Those inserted words have no place in the page file, so they need a key that means "compared but never reported". I will reserve 0 as that key. MakeVerseKey with a sura of at least 1 and a position starting from 1 probably never gives 0, but that is worth checking. In FindDifferingWords, the loop that collects differing keys has to skip this key. Otherwise a real difference found against the inserted basmala would point at a word that doesn't exist. The basmala words have to go through the same form interning as real words so their ids match the forms of a counted basmala. So I am pulling the lookup-or-insert code out of wordsOf into a helper that both places use. It also cleans up the loop.

Some edge cases. A source that has no sura 1 is left alone, because I only act when words.find(1) finds it. A source whose basmala is spelled differently enough that ComparableWordForm does not match my text would get a second basmala added in front. That would show up as differences in its real first verse, which is an honest signal rather than a silent error. The basmala I write uses the Hafs spelling. Other readings' spellings should reduce to the same comparable form, and probably do, but this depends on ComparableWordForm.

For the test, I'll take one Mushaf with the counted basmala as 1:1 and the hamd verse as 1:2, and another that starts directly with the hamd verse, written in a different reading's script, as 1:1. FindDifferingWords should give empty sets for both. That pins down both the insertion and the rule that the added words are never reported.